Some refusals of `--ladder` values end with the ladder's usage line and some do not. `--ladder a.lua` and `--games 0` show the form. A script named twice, or too many scripts and games for the match limit, give only the bare message. A user who gets one of these errors should also be shown how the mode is written.

Every refusal of the values given to `--batch` or `--ladder` should end with that mode's usage form, with no exceptions. That form should appear exactly once. A mode given options it does not take should keep its current message.

Today `ParseBatchValues` and `ParseLadderValues` add the usage form themselves, one error site at a time, by calling `WithForm` with the mode name. `ParseBatchValues` wraps both the bad `--batch` count and anything `ParseMatchValues` reports. `ParseLadderValues` wraps the too-few-scripts case, the bad `--games` value and the `ParseMatchValues` failure. Its other two refusals set `problem` and return false bare: the duplicate-script check in the loop and the over-the-match-limit check before `l.Play.Matches` is computed. That per-site wrapping is the cause; any new check can forget it just as these two did.

I could add `WithForm` to the two missing sites. That keeps the same fragility, though. Instead, these functions should report only the problem. `ParseInvocation` then wraps whatever comes back, once per mode, through its `refuse` path: `WithForm(problem, "--batch")` or `WithForm(problem, "--ladder")`. I still need to check that `refuse` records the message and yields `std::nullopt` the way the old bare return did. `WithForm` looks up forms in the usage table, so it belongs beside the usage code in the options file. Moving it there means this file no longer needs the usage table at all. `BatchOptions` and `LadderOptions` probably move to a header of their own, which the options header then includes, so this file can stand without the full options header.

The main edge case is double wrapping. Every inner `WithForm` call must go, or the `ParseMatchValues` errors would carry the form twice. The tests should pin the ladder form onto the duplicate-script case and the too-many-matches case. The existing `--batch` shard message should keep its single form. The "`--ladder` takes only…" and "`--batch` takes only…" messages come from `ParseInvocation` before these functions run, and they should stay without it.